The unit-consistency model table exercises user p-y curves, but no model supplies user t-z, T-theta or q-z curves. Their conversion between unit options is therefore never checked, and neither is a pile twisted at its head. I want one more model: a single drilled shaft carrying user p-y, t-z and T-theta curves along its length and a user q-z curve at its tip, loaded laterally, axially and in torsion. It should give matching answers in every unit option. The file's opening description should also list these curve kinds and say that twist stays in radians.

The table holds models written once, with unit-tagged placeholders such as {480:f}, {4000:s}, {0.00007:w}, {30:F} and {2000:M}. Each case is presumably rendered into every unit option, solved, and compared across options. The opening comment lists what the models cover, and the only user-defined soil curves it names are p-y. Sand and clay curves, multipliers, caps, bents, walls and springs are all covered, but user curves for axial side friction, torsion and end bearing have no model. A conversion slip in any of those curve tables, or in how a head torque is applied, would pass unnoticed.

I'll add a case, placed just before RetainingWall, named UserCurvesOfEveryKind. It is one drilled shaft on the existing CONTROL, PILE, SOIL, STRUCT and LOAD layout, with N=21 nodes and one soil layer. The layer gets ten-point user tables for each curve kind. The first two pairs are p-y tables, deflections tagged as lengths and resistances with the q tag. Next come two t-z tables with displacements as lengths and the ordinates tagged p. Then two T-theta tables. Last, after the line "0 0 0 5", a q-z tip table with settlements as lengths and forces tagged F. The head load is F={30:F} {10:F} {250:F} with moments {0:M} {0:M} {2000:M}, so the third moment twists the shaft and exercises the T-theta curves. PILE gets a torsional constant J={32572:i} and a shear modulus G={1700:s} so torsion has a stiffness to work against.

I'm choosing a new case over folding these curves into an existing sand or clay model. That way a mismatch points straight at the user-curve paths and isn't mixed up with p-y multipliers or a cap. One shaft, one layer and one load case keep any failure easy to read.

The awkward part is the T-theta abscissae. Twist is an angle in radians in every unit option, so those values (0.0005 through 0.2) are written bare, with no tag. If I tagged them as lengths, the test would demand a conversion the program must not perform. The comment's new wording, "a twist in radians in every option", records why those numbers stay bare. The ordinates of the T-theta tables do carry a tag, since they change with units. I also want the curve shapes to keep every value increasing or flat. The tip curve rises to 175 and the side curves plateau early, so the solver reaches the plastic branches without shapes that might not converge. I'll keep I=200 and T={0.0000001:F} like the surrounding cases.

Alongside the new entry, I'll update the opening comment to list user p-y, t-z, T-theta and q-z curves. I'll still need to check that the SOIL reader and the option writer actually pick up these curve tables for this layer setup. The meaning of the "0 0 0 5" line before the tip table is something I'll confirm against the input reader rather than assume.

The test should pin down that head deflection, axial settlement, head rotation and twist agree across unit options within the table's tolerance. The expected pair {1, 21} probably means one load case with results at all 21 nodes. That differs from the preceding entry's 4 * 21 because only one load is applied here. The trailing 0 is kept as in the neighbouring cases.